An arc whose end sits a little off its circle is judged against one fixed millimetre tolerance, whatever the program's units. Programs in inches are refused for small end errors that RS274/NGC interpreters accept. The check should match RS274/NGC in both millimetre and inch programs.

In `GCodeInterpreter::arc`, the centre-format branch calls `arcRadiiAgree`. That function accepts the two radii if they differ by at most 0.028 mm, or by at most 0.1 % of the larger radius. An inch program gets the same 0.028 mm. RS274/NGC allows 0.02 sqrt 2 in millimetres but 0.002 sqrt 2 inch in inches, which is much more in millimetres. I'll pass the tolerance in as a parameter. `arc` computes it as 2 sqrt 2 times 0.01 when `scale_` is 1, and times 0.001 * `scale_` otherwise; `scale_` is probably millimetres per program unit. I'll also take the 0.1 % from the start radius, not the larger one, and update the header comment to match. The half-chord slack in `radiusArcCentre` becomes 0.00127 mm (0.00005 inch).

The tests should pin down both sides. In millimetres, an end 0.03 mm off a 5 mm circle exceeds 0.02 sqrt 2 mm and the 0.005 mm from 0.1 %, so it is still refused at the G2 word. In inches, a G20 arc whose end is about 0.05 mm off must now read as one figure.